Building the code map costs more than it needs to. Every pixel of every row is worked out on its own, even though the centre disc, the rings and their gaps are symmetric about both the vertical and the horizontal axis through the centre. In effect, four quarters of the image repeat the same angle and edge work. I'd like the map built with roughly a quarter of that work, and the result must be exactly the same image, pixel for pixel, including the ring cells, the gaps, the centre disc and the L* column.

Today MakeCodeMap calls codeRow once for each of the Height rows. codeRow clears the row, fills the centre disc, and for each ring calls ringRun on the row's span. If the row passes inside the ring, that is two runs, left and right, and each has its own remembered start cell in starts[k][0] and starts[k][1]. Last it paints the L* cell if the row crosses one. ringRun follows a cell from edge to edge and settles each pixel in one of three ways: cell index with a clear margin, gap with a clear margin, or plainIndex for the thin band in between. Nothing here uses the symmetry, so each mirrored pixel repeats the same work.

My plan is to walk only the rows from the top down to the centre row, and on each row only dx >= 0 for every ring. Each decision is written to four places: right and left on the row dy above the centre, and right and left on the row dy below it. A RowPair carries dy and the two scanlines, and the lower one is null when there is nothing to write. That happens on the centre row itself, where below equals y, and when 2*CentreY - y falls outside Height. Since only the right half is walked, each ring needs a single start guess per row, so RunStarts shrinks to one int per ring.

Mirrored pixels need the mirrored cell, not the same index. Flipping across the vertical axis maps angle t to 180 - t, and flipping across the horizontal axis maps t to -t. If cell i is centred at i times the cell width, the images are cells*3/2 - i and cells - i, both taken modulo the cell count. I need to confirm that the rings' cells really are centred that way and that every CellsInRing(k) is even. Otherwise the integer halving in mirroredLeft is wrong. The clear-margin cases mirror exactly: a gap stays a gap and a cell maps to its image. The thin band is another matter. There the answer comes from the rules themselves, and rounding may not be bit-for-bit symmetric, so plainIndex is called at each of the four places rather than copied.

I don't copy whole upper rows reversed because the indices change under reflection and the L* column is not part of the ring symmetry. I split the L* painting into lCellRow and run it separately at CentreY - dy and CentreY + dy, after the rings, as before. The per-row clearing becomes a single map.fill(0) up front, because rows are now written in pairs.

There are a few edge cases. At dx = 0 left and right coincide, so the pixel is written twice. In a cell the vertical axis should map the cell onto itself, and near an edge the thin-band or gap case applies, so both writes agree if the symmetry holds. The loop only reaches rows down to 2*CentreY. If Height extends further below than that, those rows would stay zero, so I should check that CentreY is at least half the field. The first run on a row now starts at dx = 0 or inner + 1 instead of at -outer, so the start guesses change. That is fine, because they are only guesses that get corrected.

A test should build the map and compare every pixel against plainIndex at that position, across the whole image. That pins down the mirror formulas, the centre row, the last rows, and the L* column. It is also worth asserting directly that mirroredLeft and mirroredDown are involutions for every ring.